The test helper that counts how often a form's own event handlers are called can write to memory that no longer exists. Its handler refers back to the counter object, which is a local in each test. When the form is freed at the end of a test, controls can still fire their handlers, for example on losing focus, and by then the counter may already be gone. The tests should keep counting calls exactly as now, but a late call must find a live count instead of a destroyed local.

Right now TCounter is a plain struct with an int member, calls, and its Handler() returns a TNotifyEvent wrapping a lambda that captures this and increments calls. The tests declare a counter as a local, hook its handler onto a control or button, and read calls directly, resetting it by assigning zero in the date-field loop. The comment above the struct says the point is to exercise handlers made from lambdas, which live only as long as some copy of them. If the event machinery drops a copy along the way, calling it shows up as a crash.

The trouble is that the lambda holds a raw pointer to a stack object. The form probably outlives the test body's locals, because it is held by the BaseGeneChecks fixture and freed in teardown. Freeing it can move focus or otherwise fire OnExit and similar events. At that point the captured this points at a destroyed TCounter, so the increment is itself a use after free. It is unrelated to the lost-copy bug the helper was meant to expose, and it would blur any crash report.

Other fixes come to mind. I could make the counters fixture members so they outlive the form. But then each test could no longer declare only the counters it needs, and the destruction order between members would matter. I could also clear every hooked handler before the test returns, but that is easy to forget and adds noise to every test. The cleaner choice is to let the closure own what it writes to. I will keep the count in a std::shared_ptr<int> and have the lambda capture that pointer by value. A call that arrives after the TCounter is gone then still increments a live int. A truly lost copy of the closure is still a dangling closure, so the helper keeps its original purpose. I will rewrite the comment to say both things.

Since the count now sits behind a pointer, direct field access no longer fits. I will turn TCounter into a class and expose a const Calls() that dereferences the pointer, plus Reset() to zero it. Handler() can become const because it only copies the shared pointer. One side effect: copying a TCounter now shares the count instead of duplicating it. The tests never copy a counter as far as I can tell, but I should keep that in mind.

Every use of .calls in the tests has to change. That means the assignment to zero in LeavingADateFieldChecksItAndRunsItsOwnHandlerOnlyWhenValid becomes Reset(), and each EXPECT_EQ on calls reads Calls() instead. That covers ownExit, ownEnter, ownOk, ownPeriod, ownQuery and the changes counter in the masked-date test. The expected values stay the same, since counting behaviour does not change.

For verification, the existing assertions already pin down the counts: one call for a valid date exit, none when leaving towards Cancel, one after unhooking, and so on. They must all keep passing unchanged. The late call during form teardown has no assertion of its own. It is best checked by running the suite under an address sanitizer, where the old version should probably report a stack use after scope on teardown and the new one should run clean.